The view cannot yet lay a page out and paint it properly. Text in different sizes cannot be placed on a common baseline. Images without loaded pixels have no clear way to take up space. An element whose block box happens to be empty cannot be told apart from one that is not a block at all. I want pages to lay out and paint with correct text alignment, images sized from their markup, and element boxes reported faithfully. Tests should be able to read an element's page-coordinate bounds and the page height through `HtmlViewTest_ElementBounds`.

`FontCache` creates an HFONT in `Index(size, bold, underline)`. It frees its fonts in a hand-written destructor and deletes its copy operations by hand. It never sees a device context, so it knows nothing about the metrics of the fonts it makes. `PaintItem` keeps a separate `baseline` field for text, defined as the rect top plus an offset. It also has an `AltText` kind beside `Image`. `ElementBoxes` uses an empty `block` RECT to mean "not a block".

Lines that mix font sizes need each font's ascent and descent so the runs can share one baseline. Measuring needs an HDC. So `Index` takes the DC, and each cache entry records ascent and descent once, when the font is created. Layout and paint can then read `Ascent` and `Descent` by index without reselecting fonts. Once metrics drive placement, the separate `baseline` field is redundant: the top of a text item's rect can simply be the top of the text. The empty-RECT sentinel is ambiguous, because a real block such as an empty div can have a zero-height border box that still has a position. An explicit `hasBlock` flag keeps those blocks reportable by `BoundsOf`.

For ownership, I hold the font in `UniqueGdiObject<HFONT>` from GdiOwners.h rather than keeping the destructor. The cache then probably stays non-copyable through its member. The entries can move as the vector grows, and the handle is freed exactly once. I drop `AltText` because the view now gives an `img` a replaced size from its width and height attributes, or a 16 by 16 placeholder. An image therefore always paints as an `Image` item through the view's image drawing. I rename `Impl` to `Builder` because it builds the layout. Callers of `Index` must now pass a DC, and the painting code must stop reading `baseline` and `AltText`. I still need to check each of those callers.

Tests should pin down a few things. Text of two sizes on one line should share a baseline. An empty block element should get S_OK with a positioned, zero-height box from `HtmlViewTest_ElementBounds`, not S_FALSE. An `img` with width and height attributes should take exactly that room. The reported content height should match the layout's.